Every request for the site list encodes the whole list again, and saving the store builds a full document tree only to turn it into text. That cost is wanted gone: the site list's answer should be ready to send and always match the list the store holds after each create, update, delete, reload or failed save. Two related faults should also be fixed. Records written by other tools with year-1 or far-future times must be written back unchanged. Damaged store files found at several starts within one second must each be kept beside the store, not lost.

Today the store keeps a `DataSchema` behind a shared mutex. `GetSites` returns a copy of the sites, and the site-list handler probably encodes that copy into `{"sites":[...]}` on every request. `save` builds `encodeIndented(toJson(next))`, writes the file atomically and only then swaps `data_`. `load` parses the file into a tree and moves the result in. When the file cannot be read, `asideName` names the kept-aside copy from the current UTC second. So two damaged files found in the same second get the same name.

I want the store to hold the encoded answer as a `shared_ptr<const std::string>`, next to `data_` and guarded by the same mutex. It is renewed wherever the sites change. The constructor seeds it with the empty-list answer. `load` sets it together with `data_` under the lock. `save` sets it only after the atomic write succeeds, so a failed write leaves both the list and the answer as they were. Handing out a shared pointer means a request that already holds the old answer keeps valid bytes even after a later save replaces it. I could cache an encoded tree instead, or encode inside `GetSites`, but the point is that a request sends bytes without encoding anything. For the same reason the store file gets a direct encoder, and `load` releases the file text and the tree once it has the records.

A direct encoder is only acceptable if it writes exactly the bytes the tree encoder writes. Otherwise the answer and the file would drift from what clients and the old code expect. The domain tests compare the two on awkward texts: control bytes, NUL, valid and invalid UTF-8, U+2028. In the store tests I compare `SitesAnswer` to `encodeCompact` of a `{"sites": ...}` tree built from `GetSites`. That comparison runs after two creates, an update, a delete, and a reopen from disk. I also check that the empty store answers `{"sites":[]}` followed by a line feed. And I check that a snapshot taken before the rename still lacks the new name, which confirms the old string is kept alive.

To test the failed save, I remove the file and put a directory with a `blocker` entry in its place, so the atomic write cannot replace it. Then both `SaveSite` and `DeleteSite` must return false and leave the answer byte for byte unchanged. Afterwards I remove the directory, save again, and reopen, so the reload path is checked against the file it actually wrote.

For times, the time tests compare values across 1677 and 2262, which suggests the old time value wrapped outside roughly that span. That is probably a nanosecond count in 64 bits. The store test writes a file by hand with a `created_at` of year 1 and an `updated_at` in 2300 with a fraction and an offset. It saves an unrelated site and then looks for both strings, unchanged, in the rewritten file. That pins the round trip through load, direct encoding and save.

For the kept-aside files, `asideName` should try the base name and then append "-2", "-3" and so on while the name exists or is a symlink. The test writes three different damaged texts one after another and opens the store each time. Each time the store must start empty and the file on disk must hold no sites. The sorted contents of every `tavrik.json.unreadable-` file must then equal the sorted damaged texts. The test does not depend on which suffix each copy got, or on whether the three opens fall within one second.